Auto programming today writes only the loaded file's data, so every chip in a production run comes out identical. Users need each chip to get its own serial number written over the file's data during auto programming, and they need a quiet way to wait for the next chip in the socket.

Today Programming::DoAutoProgram checks the plan: an empty EEPROM buffer with WriteEEPROM set, on a chip with EEPROM and with an EEPROM file named, stops with CoreAutoEmptyEEPROM. Then it erases and writes straight from the buffers the file filled. Nothing puts a per-chip number into those buffers. I am adding an optional SerialStamp to SessionContext, which Session::SetSerialStamp sets. DoAutoProgram then opens a SerialStampScope right after those checks and before the erase, and calls Apply. A failed Apply returns its status, so no chip is erased for nothing. I want a scope object and not a plain write into the buffers, because the stamp should probably be undone when the run ends. That way the file's own bytes come back and the next run stamps fresh. Whether the counter moves on only after a good run still needs a look inside SerialStamp.

With no stamp set, Apply should do nothing, so the file alone is written as before. For the loop that waits for chips, Session::ProbeSocket hands the socket's signature back quietly and "" when the socket is empty. Tests should pin down three things. The stamped bytes land in the chip. The buffers match the file again after both a good run and a failed one. An Apply error stops the run before any erase.